Picture names with characters a browser treats specially, such as '#', '%', '&', quotes, spaces, '<' or UTF-8, produce gallery and image pages whose links don't reach the files. The same happens with odd folder names or thumbnail prefixes. Every href and src should lead to the file actually written, from both gallery pages and image pages.

The guard that protects a custom template kept inside the site is also wrong both ways. It refuses builds that would never touch the template. It misses copies and thumbnails landing on it. It misses a link at a page name that would be written through to the template.

Today the page text is built by joining raw names into attributes. Navigation is pasted from fixed pieces like "<a href=\"index" plus a number. Image and thumbnail links are probably joined the same way from ImagesFolderName, ThumbnailsFolderName, ThumbnailPrefix and the file name. Any '#' then cuts the URL at a fragment. A '%' is read as an escape, a '"' ends the attribute early, and spaces and UTF-8 depend on the browser's leniency. I want one place that turns a site-relative path into a link value by percent-encoding every byte outside the unreserved set and '/'. Navigation, gallery cells and image pages, including the "../" back from the image pages folder, should all use it. Escaping only '"' for HTML would not do, since '#' and '%' would still mislead the browser.

The template guard rests on the assumption that there is at most one gallery page per picture, so it reserves index1.html up to the picture count. That is too coarse. A template with three "%image%" fills one page with two pictures, so index2.html is never written and should not block the build. The values filled in matter too: SiteKeywords substituted through "%metakey%" can bring in another "%image%", so one page holds both pictures. The only faithful count comes from running the same fill the builder runs, without writing, and collecting the page names it would produce. That probably means pulling the template loading and page layout into a shared piece both stages call, rather than keeping a separate estimate that drifts.

The guard must also cover every other file the build writes: the copy of each picture in the images folder and each thumbnail. A template saved as images/b.jpg or thumbnails/tna.jpg is lost just as surely as one saved as a page. Other names in those folders, like images/c.jpg, stay allowed.

Links need care. A page is opened and written through, so a symbolic link at index1.html or at an image page name pointing to the template outside the site would fill the template itself. That case has to be refused, and the message names the site path of the link. A copy or thumbnail, on the other hand, replaces the name it is written to. A link there is removed and the file behind it stays, so the build runs. Afterwards the name is no longer a symlink. Comparing files by device and inode through a shared directory-entry lookup, as the thumbnail-over-picture check is moving to, keeps these comparisons in one form.

On refusal nothing may be written. No observer events should fire, and the site should still hold only the template or the link to it. The message should read "The file ... would be written over the template ...", with both full paths.

The tests should pin this down. Take a set of hostile names ("a#1.jpg", "50%.jpg", a name with '&' and quotes, UTF-8 with a space, "<b>.jpg"), plus folder names and a prefix containing '&', '#', '%' and a space. Build with and without image pages. Scan every href and src on every page: each value may contain only alphanumerics and "-._~/%". Percent-decoding it against the page's folder must reach a regular file, and every copy and thumbnail must be reached. For the template, cases should cover the first page, the only page, a page the fill never reaches through the count or through the values, a copy, a thumbnail, and links at pages, copies and thumbnails, each checking the page count when the build runs.